When parse reads a whole trail, records share decoded values with one another. Today nothing checks that this sharing leaves each record unchanged. A record's fields could quietly differ from what decoding its bytes alone would give. The record check in the tests should catch any such difference, field by field, so that sharing can't corrupt what users see.

Right now checkRecord walks the record's tokens. It makes sure each one starts where the last ended and that the end stays within record.raw. It never looks at the decoded fields. The parse path across many records probably interns or reuses values between them, so a bug there would show up as wrong field values, not as bad token bounds. The plainest oracle is to decode the same bytes alone with BSMParser::makeRecord(record.raw, record.id, record.source) and compare. I'll first require that the result has a value, then compare every field. That means event, modifier, time, subject, target, the return status and value, paths, texts, args, execArgs, sockets, identity, exitStatus, fileMode, fileOwner, tokenCount and decodeError.

I'll group the comparisons into a few require calls, each with its own message, so a failure points at the group of fields that diverged. This relies on operator== existing for the subject, socket and identity types, which I still need to check. Including decodeError also covers records that were only partly decoded. The rebuilt record should carry the same error, not a clean one.